Filling the items of an outgoing invoice (nota de saída) is slower than it should be. For every quantity or operation change, each item looks up the company's commercial preferences when it refreshes its price from the price table. It does this even when the invoice has no price table, which is the usual case. The price-table limit check likewise looks up the item's order link and operation even when neither the minimum nor the maximum price preference is enabled. These lookups should be skipped when they cannot affect the result, with no change to prices or error messages.

In TItemNotaSaida::AtualizaPrecoTabela the method returns early when the row is not being edited. After that it fetches the session company through RunTimeSession and, when the item's unit price is not zero, reads RecalculaValorUnitario from its commercial preferences. This decides whether an item that already has a unit price keeps it. Only after that does it ask the note for its price table and return if there is none or it is empty. Most notes have no table, and a fill calls this at every quantity and operation change. So the preference read is usually spent on an answer that is thrown away.

Both exits only return, so their order does not change what happens. If the table is missing or empty, the method returns whatever the preference says. If the table exists, the same preference test runs as before. I will move the table check ahead of the company and preference read. I am not adding caching here. The session preference lookup in the shared item code is probably being memoised separately, and this edit only avoids the call altogether.

VerificaTabelaPreco has the same pattern. It first enforces the maximum-discount rule, which is left as it is. Then, before testing either limit flag, it builds semPedido from GetItemPedidoNotaLink (active and non-empty) and computes venda through OperacaoCabecalho. Both are wasted when VerificaPrecoMinTabela and VerificaPrecoMaxTabela are both off. I will read the two booleans once into local variables and return when both are false, before touching the order link or the operation. The two throwing conditions keep their structure and messages. They just use the locals instead of reading the preferences again. One edge case is that the discount check has to stay above the new return, so it still runs when both limits are off. It does.

Tests should pin down a few things. An item with a unit price and no table keeps its price whatever RecalculaValorUnitario is set to. An item with a table still gets repriced when the price is zero or the preference is "1". A sale without an order, below the minimum or above the maximum, still throws the same messages when the matching flag is on. An excessive discount is still rejected with both limit flags off.